The text, XML and clipboard exports each repeat the same steps to find a referenced item's record and load it. They disagree when the kind has no registered class: XML export throws, and clipboard export silently stops partway through the list. All three should behave the same way, so one export path cannot fail while another quietly drops items.

Today each exporter calls FindRecord with its own item type and skips the reference when the record is missing. It then makes an item, fills in Name, ID from the store's current record, and GroupID from RefID, and wraps LoadItem in a try/catch for Error. The differences are in the details. ExportXml throws IDS_NOEXCHANGEFORM when CreateItemOfKind returns nothing. exportToClipboard returns, which abandons the remaining references. ExportText uses createExchangeItem. I want one routine, declared next to CreateItemOfKind, that takes the store, the kind and the reference. It returns null when the kind maps to no item type, when the record is gone or when no class is registered, and otherwise reports readability through a `loaded` out-parameter.

I keep returning the unreadable item rather than null. ExportText and ExportXml count `unreadable` separately from missing records, so they need to tell the two cases apart. The header only needs forward declarations of TDataModuleForm and Reference. Each caller then treats a null result as "gone" and skips it. This means the XML export no longer throws, and the clipboard export no longer stops early.

Tests should pin down four cases. A missing record gives null. An unregistered kind gives null. A record whose load fails or throws gives an item with `loaded` false. A good record leaves the store positioned on it, with ID taken from the current record.